The step that pulls due commands out of the scheduler's tables and publishes the next earliest moment exists only inside the idle-probe path. Other callers holding the order lock need that same step, with the same locking and publishing, rather than copies that can drift apart.

Right now take_and_queue does three things inline inside its try block. It locks _scheduler._lock, calls _tables->take_due with Now() into _batch, then calls publish with _tables->earliest(). Anyone else who wants due work, probably the scheduler's own thread working through begin_batch, would have to repeat this. If a copy ever skipped publish, the standby would keep a stale earliest value. I'll move the sequence into a public member that fills a caller-given vector, so the vector doesn't have to be _batch. take_and_queue then just calls it inside the same try.

The exception contract needs care. If the tables throw, whatever was taken before the throw stays in the vector, and publish is not reached. The existing catch already queues what was taken, and the header should say this. Callers must hold the order lock. A test should check that the earliest moment is published after a take and that partial takes survive a throw. The idle-wait "soon" condition in work_queue also changes; it still needs a look.